The demo command builds its scene and writes the frames, but it cannot leave that built scene behind as a scene file. Users who want to inspect the demo, run it again or use it as a starting point need a saved scene that `tessarin run` can load directly. Add a `--save` option to `tessarin demo` that writes the built scene to a file, and have the summary say where it went and how to run it.

Today Demo loads its built-in description through LoadSceneJson, finds skins, runs the frames and prints a summary. Besides the frames, the only thing it can leave behind is the JSON description, via --scene-out. The scene-loading helpers now provide SaveCurrentScene, and LoadSceneFile recognises a saved scene by its mark, so `run` and `dump` can take a saved scene in place of a description. What is missing is a way for the demo to produce one. I add a `save` string to DemoOptions, register it as `--save`, and call SaveCurrentScene right after LoadSceneJson succeeds. If the save fails, Demo returns 1, since SaveCurrentScene has already printed the error.

Timing matters. If I saved after the run, the scene's current frame would probably be wherever the frames left it. Saving before the frames run keeps the scene at its attachment frame, and I note that in a comment. The summary gets a "saved" line modelled on the --scene-out one, with the `tessarin run` hint. An empty `save` means no save and no line, so the default behaviour stays as it is. A test should check three things: `demo --save` writes a file that IsSavedSceneFile accepts, `tessarin run` loads that file, and a failed save makes the demo exit with 1 before any frames are produced.